Decoding a large Paradox table on many processors scales poorly today. The parallel work is split by column: each field, or the memo fields together, goes to one group, so the speedup is capped by the number of decoded fields. It is bounded further by the heaviest text column, usually one with mostly distinct texts such as names or registration numbers. Large tables should use the worker pool's full width, including on costly text columns. A table must read exactly the same on one processor as on many, with the same values and the same dictionary codes. Small tables should not pay for the extra coordination.

Right now `decode` asks `decoder.plan` for a number of groups, one per worker at most. For each batch of records gathered across blocks, it runs `decodeBatch` once per group on the pool. Each group walks all records in runs of `kRun` = 512 through `decodeRecords`, filling only its own columns. The split is by column and is balanced by a rough work estimate. So the parallelism can never exceed the number of field units, and one wide text column with many distinct values becomes the critical path. Its interner is a single table that only one thread may touch.

I want to split by rows instead. Each lane decodes its own row range of every fixed-size field. Splitting the text fields by row is harder because codes depend on first-seen order. My plan runs three pool passes per batch for those fields: decode, then intern, then place. In the intern pass, each lane interns only the texts whose hash falls to it, so no two lanes share a table. Then `finish` merges the lanes' dictionaries in the order of the row where each text first appeared, which gives the same codes as a single pass. That is why `finish` now takes the pool, and why `TextInterner` needs `find`, `hashOf` and raw-order iteration, with interning decoupled from the `Column`. Text fields with few distinct values stay whole on one lane, and memo fields stay whole on lane 0 because they share the memo file. `beginBatch` on the first batch decides which fields get cut and reports it through `cutsText()`, so the extra two passes run only when needed.

Edge cases: `plan` should keep a single lane for small tables, based on rows per lane. It also has to size codes so that the lane bits fit inside a 32-bit code. With one lane, or with no pool, `decodeLane(0)` must do everything by itself, with no intern or place step. I hold the three callables as `std::function` because the pool call takes the same kind of callable each time.

Tests should pin down that the columns and dictionary codes are identical across lane counts, including for texts first met in later lanes and across batches. The interner tests should move to the column-free API and check that raw texts iterate in code order.